A settings file with a damaged or foreign "@Variant(...)" value can make the settings library reserve memory for a huge declared count. The test helper that reads back every value of a file must not hand such values to the library. It should read them as values that do not load, the same way the store does.

Today valuesOf writes the raw bytes of a file to a scratch file and has the library read every value from it under a fresh name. The store now screens its input. A binary value of a type other than the plain ones is replaced with "@Invalid()" before the library sees it, so the store reads that value as one that does not load. The helper still passes the unscreened bytes through, so the test's idea of what the file holds differs from the store's. A crafted value declaring billions of entries would also make the test itself reserve that memory.

I screen the bytes with screenedIni and write the screened text to the scratch file instead, so valuesOf compares like with like. That mirrors readBack in the port map code, which now does the same thing. Running the library on the raw bytes and patching results afterwards would still let it decode the value and reserve the memory. That also leaves a useful check in place: if the screen lets through a type that claims memory without end, the fuzzed reads here probably expose it. The test should pin down that a file with such a value reads as a non-loading value, and that the write either leaves the file byte for byte as it was or keeps every value.